The correlation matrix dialog sizes itself to show the whole matrix when it opens, but it never adjusts after that. When a user types a long value, the column widens to fit the text, and the grid then spills past the viewport, so a horizontal scroll bar appears. The dialog should grow along with its columns so the whole matrix stays in view. It should stop at the same share of the screen it respects when opening, and it should never shrink by itself.

Today OnInitDialog does all the sizing in one place. It works out the grid's size from the header size hints and section lengths, adds the frame and scroll-bar room, adds whatever the layout puts around the grid, raises the result to kMinInitialWidth/kMinInitialHeight, caps it at kMaxScreenShare of the available screen, and resizes once. After a typed value widens its column and that column's mirror, nothing resizes the dialog, so the new width turns into scrolling. My plan is to move the "fitted size" and "max size" calculations into their own helpers. OnInitDialog keeps its current behaviour using them, and a new slot grows the dialog to the fitted size bounded by the max. It only expands, using size().expandedTo, so a user who has made the window larger does not get snapped back.

I drive the slot from the horizontal header's sectionResized through a queued connection. A direct connection would run in the middle of the resize, before the header's length has settled. The slot also does nothing while the dialog is hidden, so resizes that happen during Initialize before showing don't interfere with the initial sizing.

The test needs to check that the matrix is in sight at opening and again after each typed value. Column fit may give way only when the dialog width equals qRound(0.9 * screen width), which is where the cap stops growth. Row fit is always expected. Because the queued slot, the window system's confirmation of the new size and the layout update each go through the event queue, the test processes events a few times before it checks.